The profile (INI-style) text rules now live in two places. The routine that checks whether a file is a profile has its own line test, and the read/write code keeps its own trimming, case-insensitive name matching, section lookup and quote stripping. The two copies can drift apart and call the same file different things. The profile-format rules should be defined once and shared, so that detection and access always agree.

Right now IsProfileFile reads the whole file and rejects it if it holds a NUL byte. It then splits the bytes on '\n' and runs each piece through a local IsProfileLine. That check allows a line that is blank or whitespace-only, a line whose first non-blank character is ';', '#' or '[', and any line that contains '='. Meanwhile the store code carries Trim, SameName, SectionName, KeyMatches, Locate and StripQuotes for reading and writing values. Both files are parsing the same format, each in its own way. I want one ProfileText module with a profile_text namespace, and IsProfile(bytes) inside it, used by both.

IsProfileFile keeps only the file reading and hands the bytes to profile_text::IsProfile. That means IsProfile must keep the same results: the NUL rejection, the same whitespace set " \t\r" at the line start, and the empty-tail case, where a trailing '\n' must not create a failing line. The store file also switches to reading the whole text rather than getline lines, so its helpers have to work on raw text, including "\r\n". Tests should cover binary input with a NUL, comment lines, '=' lines, a stray plain-text line that is rejected, CRLF endings and a missing final newline.